Two benchmarks each carry their own copy of the loop that fills a grid of small squares one cairo_fill at a time. These plain-cairo baselines are what the node-based drawing is measured against, so they should share one implementation and cannot quietly drift apart.

In plainCairoGrid the baseline walks a flat index from 0 to count. It derives column and row from i % 40 and i / 40, centres a kGridSquare-sided square in each kGridCell cell, and fills each square on its own. plainCairoRedrawBaseline does the same with nested row/column loops over grid.rows and grid.columns, using size and grid.cell. The geometry is identical, but it is written twice in two shapes. I'll move it into the plain-cairo helper header next to appendPath as fillSquareGrid(cr, count, columns, cell, side), keeping the flat-index form. The redraw benchmark then passes rows * columns as count, and that header needs including there.

I'm keeping one fill per square rather than batching all the rectangles into a single fill. The one-fill-per-square cost is the naive cost these baselines are meant to capture. The ordering stays row by row, as before. A test, or a pixel check of the output surface, should confirm both benchmarks still draw the same squares in the same places.